The robot lines tests still depend on the app layer. They include the app options and session headers, wipe the whole session in SetUp, attach the human rider through the session's slot table, and switch learning through the global options. The race code now owns which rider sits in each slot, what kind of slot it is, and whether learning is on. These tests need to drive the race and robots code through the race's own state, so the race and robots layers can be built and tested without the app front end.

At the moment `LinesTest::SetUp` memsets `session`. `HumanCrossingsLearnAndCancel` puts a local rider into `session.slots[3]` and resets it to `RiderSlot{}` at the end, and `LoadAndSaveThroughTheHomeFolder` sets `options.learn` to 0, then 1, then -1. The race timing code no longer reads `session.slots`. `slot_rider`, `update_standings`, `everyone_done` and `is_ghost` all read `race_slots`, and `release_slot` now clears the rider and kind on the `RaceSlot` itself. A rider written into the session would never be seen by the crossing code, so the human-crossing test would stop exercising anything. Learning should likewise come from the race definition, `race.def.learn`, and not from app options.

The fix is to point the test at the same state the production code reads. In SetUp I'll replace the session memset with `race_slots_clear()`, which is already called there after the race reset. The extra call before the reset does no harm. In the crossing test I'll set `race_slots[3].rider` and `.kind = slot_local`, and at the end I'll reset the slot to `RaceSlot{}`. That reset matters because the slot would otherwise keep a pointer to a stack `Rider` that later tests could reach through `slot_rider`. With both includes gone, the file no longer pulls in anything from the app layer.

The old options value had a third state, -1, which the test restored at the end, probably as "unset". The race definition's flag is a plain bool, so the test leaves it at false and clears `track_name` as before. The assertions stay the same. With learning off, saving writes only the line loaded from the home file. With learning on, the newly added line is saved too. The save leaves no `.tmp` file behind. In the crossing test, the local human's crossings are learned into the buffers and then cancelled back to zero.